The Qt front end's windows show no program icon; they carry only the desktop's generic one, so the program's windows are hard to spot in the taskbar and switcher. Every form window should carry the program's own icon, the blue sheet of qz140.png.

Today a form shown under the Qt front end gets its window from the shell, and nothing sets an icon on that window, so windowIcon() probably comes back empty or as the platform default. The wanted icon is the program's qz140.png. It should apply to every window, not to one form, so setting it once, application-wide or wherever the shell creates a FormWindow, seems better than having each form set its own. Where the image gets loaded from, and whether it is bundled as a resource, still needs a look.

The test I'm adding shows frmGuide and fetches its window through shell->qt().WindowOf. It asserts that the icon's 64×64 pixmap is not null and is that size. It also checks that pixel (32, 6) is 0x1f5fa8, the sheet's blue, so that a default or placeholder icon fails. Then it unloads the form so later tests start clean.